The brace placement in the VantriApp sources does not match the project's style. Opening braces for the class and for function definitions sit on their own lines. They should follow the attached style, so the code reads consistently and formatter runs stop producing noise.

Right now the VantriApp constructor ends its member-initializer list (the _appDelegate, _trayMenu and _trayIcon entries) and then puts the opening brace on a separate line. openSettingsWindow does the same, and so does the class declaration in the header. The rest of the code I'm touching, such as the if block inside openSettingsWindow, already keeps the brace on the same line. The cause is simply an inconsistent style: definitions use one convention and blocks use another. I'm moving each of these braces up onto the preceding line, after the last initializer or after the signature.

This is purely about layout. Behaviour doesn't change: the tray menu wiring, the Settings action connection and the lazy creation of _settingsWindow all stay as they are. I could reformat the whole tree in one pass, but I'm keeping this to the VantriApp class and its definitions so the change is easy to review. Other files probably have the same pattern and may need the same treatment later. There's nothing to test beyond confirming that the project still builds and that the formatter leaves these files untouched.